The "Magnifier Tool" and "Clipboard Tool" menu items are still listed as not yet available. They should open real windows. The magnifier should also be reachable from the full-size image view, and it should follow the slideshow so it keeps showing the image currently on screen.

Today MainWindow implements the BrowsingLink interface, which gives tools ways to select list entries and hide auxiliary lists. It has no way to step the large image page forward or back, which the magnifier probably needs for its navigation. I am implementing the new pure-virtual StepImage inline: a positive delta calls NextImage and anything else calls PreviousImage, so a zero delta also goes backwards. Callers are expected to pass only 1 or -1.

For the slideshow, SlideshowToolHooks only knows about tagTool_, and it returns early when that is null. Giving MainWindow a direct dependency on MagnifierWindow would couple it to a later tool. So I am storing a std::function, magnifierStep_, that Windows sets. The hook calls it before the tag tool check, so it runs even without a tag tool. It does nothing while unset. A test should check that the magnifier reopens on each slideshow step only when FollowsSlideshow is true, and that StepImage(-1) goes back one image.